The radio filter can only be applied to a whole signal at once. Callers must hand it every sample in one buffer, and it restarts its state on each call. Audio pipelines are moving to block-by-block processing so memory stays flat for long texts, and filtering a long recording should not require holding all of it in memory. I want a way to feed the radio filter a signal in consecutive runs and get the same output as filtering it whole. The existing one-shot call should keep working and give the same result as before.

Today apply_radio_filter builds a cascade of biquad sections on the fly. That is a sixth-order Butterworth high-pass at kRadioBandLowHz, plus an eighth-order low-pass at kRadioBandHighHz when the rate is above 12000. It runs each section over the whole buffer before moving to the next. Biquad::run starts with s1 and s2 at zero on every call, so all filter memory is discarded between calls. At rates of 2 × kRadioBandLowHz or less, the samples are simply zeroed.

That design is why the filter can't be streamed. If I called apply_radio_filter once per block, each block would start from a cold state. There would be transients at every seam, and the output would differ from filtering the signal whole. Other parts of the pipeline are already moving to block-wise processing, such as the resampler that now hands output to a sink in fixed blocks and the WAV writer that spills to disk. So the radio filter needs to persist its state across calls.

I'll give Biquad members _s1 and _s2 that run() loads at entry and stores back at exit. Then I'll introduce a RadioFilter class that builds the cascade once in its constructor and applies each section in turn on each run(). I considered keeping the section-by-section-over-whole-signal order, but every section is causal. So running the whole cascade on block A and then on block B, with state carried through, is equivalent to running section 1 over A+B, then section 2 over A+B, and so on. The per-block order is therefore fine. The Biquad type lives in an anonymous namespace in the source file, so the header can't hold a vector of it directly. I'll use a pimpl: a forward-declared Sections struct behind a unique_ptr, with the destructor defaulted in the source file where Sections is complete. Copying makes no sense with shared state, so copy is deleted. The butterworth helper becomes add_butterworth, which appends sections to a vector instead of running them. apply_radio_filter becomes a one-shot RadioFilter(sample_rate).run(...), so its behaviour is unchanged.

For edge cases, the silent case must still zero each run, so I keep a _silent flag decided at construction. A run of zero samples should leave state untouched, which the load/store naturally does. The 12000 Hz threshold stays as it is.

A test should filter a signal whole and then in several uneven runs, including a run of size one and a run of size zero, and check that the outputs match within float rounding. It should do this at a rate above 12000 and at one at or below it, so both cascades are covered. It should also check that a rate at or below 600 Hz yields silence for every run. Callers that will stream, probably the conversion path that writes ConvertedWav, still need a look to switch over.